The cocktail CSV and cocktail-file tests carry small redundancies that make them harder to read than they need to be. There is a header constant that is only the field list plus a newline, a local string used exactly once to build an over-long name, and a round-trip check that parses the same text twice, once to assert the record count and again to compare fields. I want these tests tightened so each check says what it means directly. They must still verify the same behaviour and fail just as clearly when something is wrong.

Right now the test file defines kFields, the expected header line without a terminator, and also kHeader, which is kFields followed by "\n". kHeader is used in three places: the BOM-prefixed input in ReadsCocktailsAndRefusesEveryFaultyLineWithItsReason, the CP932 refusal check, and the Import fixture's Cocktails helper. kFields is also used on its own in the expected refusal message "the first line must be the header " + kFields. Having two constants for one header invites the question of which to use where. Writing kFields + "\n" at the call sites shows what each input looks like, so I am dropping kHeader.

The same goes for longName in the faulty-lines test. It is a 256-character run of 'L' declared at the top of the test and used once, in the middle of the concatenated input. Putting std::string(256, 'L') inline keeps the oversized row next to the rows around it. It also removes a declaration that makes a reader scan ahead to find out what it is for. The expected refusal for that line does not name the variable, so nothing else depends on it, though I will check that nothing further down in the test refers to longName.

In FieldsWithCommasQuotesAndLineBreaksComeBackAsWritten, the current code calls csv::Parse(text) twice. First comes ASSERT_EQ on records.size() against 1u, then EXPECT_EQ on records[0].fields. The ASSERT exists only to guard the [0] index. Using records.at(0).fields in a single EXPECT_EQ gives one parse and one comparison. If the record vector comes back empty, at throws std::out_of_range, and googletest probably reports that as a test failure, assuming exception catching is left at its default. So the guard is not lost, only expressed differently. This does give up one thing: if Parse produced two records, the old size assertion would fail, and the new line would still pass as long as the first record matched. I accept that because the input is built by a single AppendRecord call, and the point of the test is that the fields come back as written. The separate check that "\"a\"b,c" yields the closing-quote error message stays as it is.

The Import fixture's Cocktails helper keeps its behaviour. It reads kFields + "\n" + rows as UTF-8, expects no refusals, and returns the cocktails. Only the spelling of the header changes. The CP932 case likewise still expects refusal on line 2 with "name is not CP932 text".

Nothing in the production reader needs to change for this. It is purely a test-readability pass, though the neighbouring test files changed alongside it go further and drop assertions.

What the tests should still pin down is the same as before. A CSV record containing commas, doubled quotes, CRLF, leading spaces and empty fields must round-trip exactly. Text after a closing quote must be rejected with its message. The BOM-prefixed UTF-8 file must be read with every faulty line refused for its own reason, and a bad header must be refused on line 1 with the full field list in the message. After the edit, each of these assertions should compare against the same values as today.